When the X server goes away, the game sometimes dies silently with exit status 141 and no message. The existing "display lost" handling never gets a chance to run. A lost display should always give the same clear message and clean exit, whatever operation first noticed it.

Today watchDisplayConnection installs displayLost as the Xlib I/O error handler when the SDL video driver is x11. That handler is the point of the whole file: it reports the lost display and ends the game without running destructors. The gap is that Xlib only reaches its I/O error path when a read or write fails. If the first thing to touch the dead connection is a write, the kernel raises SIGPIPE. Its default action kills the process (status 141) before the write returns, so the handler never runs. Ignoring SIGPIPE makes that write fail with an error that Xlib can see and pass to displayLost.

I ignore the signal process-wide instead of fiddling with per-write flags, since Xlib owns those writes. The game probably writes to no other pipe or socket, so nothing else relies on SIGPIPE. That still deserves a quick check. I only ignore it on the x11 path, so I restructure the check into an early return. I note the reason in the header comment. A test should kill the X server while the game is drawing and expect the display-lost message, not status 141.